SBML models with reactions marked fast="true" are refused on import today. Such a reaction should be treated as holding its equilibrium while the slow reactions run. A fast rate that is not linear in any of its species may still be refused with an "Unsupported" reason.

The algebraic-rule solver already works out whether an expression g depends linearly on a name x, a * x + b. It uses an internal DependenceOn check that lives in an anonymous namespace, so nothing else can reach it. The fast-reaction rewrite I'm adding, probably as ReplaceFastReactions, runs before SolveAlgebraicRules. It needs the same test to find a species the fast rate is linear in, and it needs free ids too. So I expose a thin IsLinearIn in the algebraic-rules header, which means declaring ASTNode and including <string>. I'd rather reuse that one analysis than write a second linearity check. In the same spirit I move FreeId out of the stoichiometry code into a shared FreeModelId.

Edge cases. SeparateVariableStoichiometries must leave fast reactions whole, since their equilibrium is one constraint across all their species. Undetermined must also drop variables that events assign. The test should pin the A<->B fast, B->C slow analytic solution, and check that a rate of A*B is refused as Unsupported.